A table with many rows is slow and heavy today. Every row gets its cell views made as soon as the table loads, however far the row sits from the visible part, so a list of a few hundred rows costs that many widgets. Rows should have views only while they are in or near the visible part. A row the user is editing must keep its view even after it scrolls far away. Tab must still move to the nearest row that has a view. The fitting height must stay the full content height.

Right now GenericTableView builds every Row up front and stacks them in a QVBoxLayout inside m_container. The layout holds the spacing and content insets, and the scroll area resizes the container to fit it. That is why each row needs a live widget: the layout works out positions only from widgets that exist. So making rows lazily means dropping the layout and placing rows myself. I'll keep m_rowTops, the top of every row plus the end of the last, taken from the controller's heights, m_rowSpacing and the insets. Then I can give fittingHeight, rowRect and the container size without any row views, and turn off widget resizing on the scroll area.

m_rows becomes one QPointer<Row> per index, null when the row has no view. updateRowViews makes rows whose rect falls within m_rowViewMargin of the visible rect and retires those beyond it. The row holding focus is an exception and stays. It runs when the scroll bar value changes and when the viewport resizes, caught through an event filter on the viewport. Retiring a row has to go through deleteLater, since a cell's control may be the sender of the call that triggered it. Cells also go back to the reuse queue, so I'll split retireRow out of retireRows. Filling a row calls into the controller, which may reload in the middle. A generation counter lets makeRow see that and stop, and m_updatingRowViews guards against running the update twice at once.

The test loads 200 rows of height 40 with a small margin. It checks that row 10 has a view and row 150 does not, and that fittingHeight is 206 × 40. Then it focuses row 1 and scrolls to 150. Row 150 must then have a view and be the last visible row. Row 10 must be gone, and row 1 must keep both its view and its focus. Tab must land on the nearest row that has a view.